The window layer can now be shown on a real X display, but its input side is not ready for that. The layer cannot receive horizontal wheel scrolling. It has no way to be told that the pointer left the display's windows, so tracked windows never get WM_MOUSELEAVE. The cursor position it reports is its own idea, not where the pointer actually is on the display.

At present pointer_wheel takes only a notch count. It packs notches × WHEEL_DELTA into the high word of wparam with the mouse key flags and always queues WM_MOUSEWHEEL at the layer's cursor. The Windows horizontal message, WM_MOUSEHWHEEL, uses the same wparam layout, so I can add a horizontal flag that only picks the message. I will default the flag to false so existing callers and scripted input keep vertical scrolling. The header comment also needs "or to the right" for the sign convention.

For leaving, the layer already has send_leave_if_left. Calling it with 0 from a new pointer_leave reuses the tracked-window logic instead of duplicating it, and the X presenter will call it on a leave event. get_cursor_pos should ask display() first and use the presenter's pointer() when one exists. Without one it falls back to layer().cursor, which keeps headless runs and scripts deterministic and avoids connecting to a display just to read the cursor. This file needs presenter.h for that.

Tests should check that a horizontal wheel queues WM_MOUSEHWHEEL with the same wparam, that the default stays vertical, that pointer_leave delivers WM_MOUSELEAVE only to a tracking window, and that headless get_cursor_pos still follows pointer_move.